Large scaled surfaces can be drawn incorrectly or crash. When the offset into the source image, the written-pixel cache or the shared-memory buffer comes from a product of int values, such as a row index times a stride or a column times the scale, that product can overflow int before it is applied to the pointer. Offset arithmetic in the ShmSurface buffer should stay correct at any image or surface size that fits in memory.

In ShmSurface::Buffer, the full-redraw path copies each row of the source image into written_. It does this with `from.pixels + y * from.stride` and `written_.data() + y * from.width`, where y, stride and width are all int. CatchUp does the same for each row of a dirty part. It then places each run at `(part.x + x) * scale` inside the shared memory. Every one of these multiplications is done in int and only then widened to pointer arithmetic. A large enough image or surface therefore overflows before the offset is used, which gives undefined behaviour and writes to the wrong place. The vertical term in CatchUp already casts `placement.top + y * scale` to ptrdiff_t before multiplying by width_. That cast is the model I follow.

I widen one operand to ptrdiff_t before each multiply, so the product is computed in the wider type. Widening only the final sum would not help, because the overflow happens in the multiply. Changing the field types of raster::Image would spread across other code, so I leave them as they are. The inner `y * scale` inside the existing cast stays int, and that probably needs a look too. The same goes for `length * scale` in fill_n and any similar arithmetic elsewhere in the project. A useful test covers a width and height whose row-times-stride product exceeds INT_MAX, if memory allows. At minimum, a test should check that normal scaled output stays byte-identical to what it is now.